When sharing or the webcam is turned on while no camera is streaming, the station reports it as stopped, even though it is only waiting and will start once a camera streams. Anything reacting to events then misreads the state. It should be reported as a distinct waiting event.

In CameraStation::SetSharing and SetWebcam, when the camera is neither Streaming nor Away, the code does not start anything. It tells a Notice that the picture will be shared, or will be a webcam, once the camera streams. But that notice carries the kind SharingStopped or WebcamStopped. A listener that keys on the kind, not the text, would treat a pending request as one that was turned off. Probably it would clear addresses or reset a toggle. Reusing the Stopped kinds conflates two different states, so I am giving each feature its own waiting kind in StationEvent, SharingWaits and WebcamWaits, placed beside the Started and Stopped kinds.

The message text and tone stay the same, and only the kind changes. Code that switches on StationEvent::Kind, in the dialog and the tests, still needs a look so the new kinds are handled and do not fall into a default stop path. A test should turn sharing and the webcam on while the camera is idle. It should check that the Waits kind is emitted and no Stopped kind, and that streaming later brings them up.